The path search in walk() allocates heap memory for its visited table and frontier queue on every call. Replaying the long benchmark level calls it repeatedly, so that allocation is probably a large share of the cost. It should get cheaper while returning exactly the same walks.

Today walk() runs a breadth-first search outward from target. It marks stepTowards, a std::vector<int> of side * side entries set to unseen, with the direction leading back toward the target. A std::queue<Square> holds the frontier. Both allocate on every call, and the queue can allocate again as it grows. Because side is a compile-time constant, I can make both fixed-size std::array objects on the stack. The queue becomes a plain array with head and tail indices, and the search stays the same.

The array capacity holds because each square is marked in stepTowards before it is pushed, and marked squares are skipped. So no square is enqueued twice, and tail never passes side * side. The visit order and the stored directions do not change, so a test should check that the long replay still accepts every move and ends solved, plus the unreachable-target path. With <queue> no longer used, I drop the include. I should check that side * side of each type fits on the stack if side grows.